The main window's stereo filter list does nothing yet. Dragging a filter panel onto it adds no filter. Ticking or unticking an entry does not switch that filter. Double-clicking an entry does not open its set-up dialog. A filter that enables or disables itself does not update its check mark in the list. Without this the filter chain cannot be built or tuned from the window, so the distortion and difference filters cannot be used interactively. The drag, check and double-click behaviour of the editor needs to work.

Today the main window's constructor wires up the camera buttons, the trigger checkbox and the two sliders, and nothing else. The drag panels (PaDiff, PaDistort, PaColToGray and the others), the StereoFIlterListBox list and Button8 exist in the form, but the window never picks them up as members. SetFilterChecks is an empty stub with a comment saying there are no check marks to set until the chain editor fills the list. The filter chain has no entry point from the UI.

I'll keep the editor logic in its own source file and have the constructor call only two things: a ConnectFilterEditor hook, and assignments of the new widget pointers from ui_. The empty SetFilterChecks comes out of this file and is reimplemented beside the other editor code, where it walks FilterList and sets the matching row's check mark. The header has to gain the member pointers, forward declarations for TDragPanel and TFilterListBox, the handler declarations and the MakeDistortSetup override. MakeDistortSetup lets the distortion filter get a TFoDistortSetup bound to it.

Ownership at shutdown needs care. The filters hold their dialogs, so the destructor clears FilterList after FormCloseQuery and FormDestroy, and before MainWindow and Form1 are reset. That way the filters and their dialogs go while the window link is still valid. Other edge cases:
- A drop from an unknown panel, or with an empty name, has to be a no-op.
- A toggle on an out-of-range row has to be ignored.
- Creating a filter must keep a dialog the filter's own constructor binds. The filter-base test now checks that Setup stays pointing at the filter's own dialog after Create.

Tests should also cover that a drop of PaDistort adds a "Distortion" entry, checked and selected. They should check that a toggle enables or disables the matching filter, and that SetFilterChecks updates only the matching row.